Two tests in the RS-232 test fixture, ASilentLineIsLearnedWhileAReceiveWaits and SendWorksWhileAReceiveWaits, each write out the same block by hand: a background thread that does a long receive and records when it has returned. The copies can drift apart, and new tests would add more. The fixture should start such a receive in one consistent way so that both tests, and future ones, share it.

Today each of the two tests builds a Background from a lambda that captures everything by reference. The lambda calls Receive with kLongReceiveMs, stores true into the test's atomic flag once Receive comes back, and returns the result. The only real difference between the two tests is what happens around this block. I want one fixture helper next to Receive that takes the string for the received line and the atomic flag by reference and returns the Background, so each test shrinks to a single line. Receive is already a fixture member with a default timeout, so the helper fits in beside it and documents the kLongReceiveMs contract in one place.

The detail that matters is lifetime. The helper's lambda must capture this, received and returned explicitly by reference, not by default capture from a temporary scope. The referenced objects are locals in the test body and outlive the returned Background, so that is fine as long as Background is movable or its construction is elided when it is returned. That needs a look. The sleep that lets the receive settle stays in each test. The tests' assertions do not change, so running the two existing tests is enough to confirm the behaviour is the same.